Gfx_Surface_DrawTiled and Gfx_Surface_DrawInRect report success even when nothing gets drawn. A blit can be refused for its own reasons, such as a destination it cannot draw on, and these two calls throw that result away and return true. DrawInRect also returns true, without drawing and without recording an error, when given fill modes other than stretch or tile. Callers cannot tell a refused draw from a successful one. Both calls should return false when drawing fails. Unsupported fill modes should be reported with a reason that names the values given.

At the moment Gfx_Surface_DrawTiled builds a lambda, `tile`, that calls Gfx_Surface_BlitTransformed once per tile and drops its return value. The function then returns true no matter what. Gfx_Surface_DrawInRect does the same on its stretch path. There it calls Gfx_Surface_BlitTransformed, ignores the result and returns true. On the tiled path it ignores what DrawTiled returns. When `across` or `down` is neither 0 nor 1, it returns true with nothing drawn and nothing recorded. The blit side now refuses wrong depths and unaddressable planes with a reason and returns false. Swallowing those results here hides the reason from the caller.

In DrawTiled I could stop at the first refused tile. I would rather keep drawing the others and remember the failure in a `failed` flag, then return `!failed` at the end. A refusal from one piece, for example a source rectangle that falls outside the image, should not blank the rest of the fill. The reason recorded by the blit stays available for the caller to read. In most cases every tile is refused for the same reason, so whichever reason is left recorded at the end is the right one.

The stretch path in DrawInRect can simply return the blit's result. For an invalid fill mode I'll record GFX_ERR_BAD_DATA through Gfx_Fail. Its detail string will point at params->fillModeH, and the function will be named as the site. I'll also set a reason with Gfx_SetErrorReason that says only 0 (stretch) and 1 (tile) are accepted, and that prints both values as unsigned. This needs "core/error.h" included in this file.

One edge case needs care. The `across == 0 && down == 1` branch already returns false when `!(f.x1 > f.x0)`. Once the tiled path reaches DrawTiled, an empty rectangle along a tiled axis may make DrawTiled return false, depending on what it does with that rectangle. That case is nothing to draw, not an error. So DrawInRect returns `tiled || !(f.x1 > f.x0) || !(f.y1 > f.y0)`, which keeps empty rectangles reported as success. DrawTiled itself only reports tile refusals and will not special-case them. I should check whether any callers depend on DrawInRect's old result for odd fill modes. They probably did not, since it always returned true.

Tests should cover several outcomes. A tiled draw onto a destination whose colour plane is not 32-bit should return false, and the blit's format reason should be readable afterwards. A stretched draw onto the same destination should also return false. Fill mode 2 on either axis should return false with GFX_ERR_BAD_DATA and a reason naming both values. A tiled draw into a zero-width or zero-height rectangle should still return true. A normal tiled draw should return true and draw every tile.